The channel manager saves changed channels only when it is destroyed, so a long-running session cannot flush pending channel edits on demand. Expose a way to write the changed channels at any time, with the same claim-respecting rules the destructor uses, so data is saved before shutdown.

Right now the header documents the write-back behaviour on the destructor of CRSSMamager. It writes channels changed since they were last read or written, except those that channelInfo.xml shows are claimed by the other program. That logic can only run when the object goes away, so callers have no way to persist edits at a checkpoint or before something risky happens. I'm moving the behaviour into a public WriteChangedChannels() method and having the destructor call it. The destructor comment then just points at that method, and the full description lives once, on the method. I note that it takes the list lock, so callers know not to hold that lock when they call it. The alternative would be to copy the loop into a second entry point, but that would let the claim-check rules drift apart between the two paths.

In the implementation file, the destructor body probably needs to become a call to WriteChangedChannels, and the method must take the list lock itself. Calling it twice should be harmless: a channel written once is no longer "changed", so a second call, and the destructor's own call, should write nothing new. A test should edit a channel, call the method, and check the file is updated. It should call the method again and confirm nothing is rewritten. It should also confirm that a channel claimed by the other program is skipped.